The row writer's header should say plainly which commands use it. Today it names only the output formats. It should name every command that writes a machine-readable list through it: volumes, ls, search, dump and export, plus the lists still to come, duplicates and diff. It should also state the rule that a command declares its fields once and writes cells, while all formats live in the writer. The type describing a field is also misleadingly named and should read as plain information about a field.

The header opens with a comment that lists only the formats: tab-separated lines, CSV, one JSON document, JSON lines and NUL-terminated paths. Nothing in it says who relies on the writer, or that new lists such as duplicates and diff are meant to go through it and not grow their own formatting. I am extending the comment to name the current users (volumes, ls, search, dump, export) and the upcoming ones, and to state the split: a command declares its fields once and writes cells, and the formats all live here. At the same time, search is losing its own row-building loop in favour of a shared WriteSearchEntries helper. That is the pattern the comment should make the rule.

I am also renaming FieldSpec to FieldInfo. It carries only a name, a JSON type and nullability, which is information rather than a specification. In the same spirit, the byte classes become kJsonEscaped and kCsvQuoted instead of "special". The rename touches the constructor declaration and definition, the fields_ span, and kEntryFields. Any other field tables probably need a search to find them. Behaviour does not change. A build plus the existing row-output tests for each format are enough to pin that down.